Every exported NySane_* entry point in this C API file repeats the same wrapper by hand. It wraps the body in the exception guard, checks the handle and any required out-pointer for null, returns an invalid-argument result, and then reinterprets the handle. The copies differ only in which pointers they check, so a new entry point can easily get the check wrong or leave it out. I want a single shared path for that guard and argument check. Callers must see exactly the same behaviour and the same result codes as they do today.

Right now each function in the anonymous namespace's client list does the same thing. It calls nybase::guarded with NYBASE_ERR_FAIL as the fallback. Inside the lambda it tests the handle for null and sometimes one out-pointer too (count, source, device, info, rollerLife), returning NYBASE_ERR_INVALIDARG if either is null. Then it reaches the object through managerOf, sourceOf or deviceOf, which each do a reinterpret_cast and return a pointer. About a hundred lines of the file are this boilerplate. The interesting part of each function is a single call.

The repetition comes from how each handle kind got its own cast helper and each function rebuilt the guard around it. What the functions really share is three steps: guard the body, validate the handle plus a list of required pointers, and give the body a usable object. I'll collapse those into one template, forward(handle, required, body). The required pointers go in an initializer_list of const void*, and std::find against nullptr checks them. Using an initializer_list lets a call site pass {} or {count} with no overloads, and any future function with two required pointers just lists both.

To make the template pick the right cast, I'll turn the three cast helpers into overloads of one name, implOf, and have them return references. The body then takes NySaneManagerImpl&, NySaneSourceImpl& or NySaneDeviceImpl& directly, and the compiler picks the overload from the handle type. Returning a reference is fine because forward has already ruled out null before it calls implOf. I did think about a macro or about leaving the casts in each body. The template keeps the check in one spot while each body stays a readable lambda, and it doesn't hide control flow the way a macro would. The helpers have to come before forward so they're declared in time, and here they go after copyName.

Some call sites need care. NySane_DestroyManager now gets a reference and has to delete &m. That is still the same object the handle points to, and hasOpenSources still runs before it. CloseSource and CloseDevice pass &s and &d back to the owning manager or source, which is the same pointer as before. Functions that check only the handle today, such as GetSourceNameWithIndex, GetSourceName, GetDeviceName, Login and the log functions, must pass {}. That way they keep handing name, user, password or fileName through unchecked, exactly as now. Adding those to the required list would change results callers see, and that's out of scope here. The index bounds check in GetSourceNameWithIndex stays inside the body, so an out-of-range index still returns NYBASE_ERR_INVALIDARG.

The ordering of checks also matters. Before, a null handle or a null required pointer both came back as INVALIDARG before any work ran, and both still do, inside the guard. The body runs inside guarded too, so an exception still maps to NYBASE_ERR_FAIL. CreateManager and OpenDefaultSource don't follow this shape, so they stay as they are. This file needs the <algorithm> and <initializer_list> includes. Nothing outside it should change, because every helper lives in the anonymous namespace.

For tests, I'd pin down each public call: a null handle returns NYBASE_ERR_INVALIDARG, and each function that takes a required out-pointer returns INVALIDARG when that pointer is null and leaves the object alone. DestroyManager with open sources should still return NYBASE_ERR_FAIL and keep the manager alive. An out-of-range index in GetSourceNameWithIndex should still return INVALIDARG. Open and close round trips should still produce and accept the same handles.